Every end-to-end test that launches a windowed program under the X session keeps its own copy of the same helper. That helper sets ASAN_OPTIONS so the GL driver's lifetime allocations are not reported as leaks in sanitizer builds. The copies already differ in their comments and can drift apart further. The setting should be defined once and shared by all these tests.

Right now this test file defines a local leakCheckOff(). It reads the current ASAN_OPTIONS, appends ":detect_leaks=0" and hands the result to x.launch as an environment entry. At least four other end-to-end test files define the same function with the same body. Only the comments differ: some say Mesa unloads the driver before the leak check runs, and some only say the driver's allocations would show as leaks. The logic belongs to launching a GL program under XSession, so I am moving one definition into the xsession helper as xsession::leakCheckOff() and deleting the local copies. The alternative is to keep a local copy per file, which just keeps the duplication, and every new end-to-end test would probably copy it again.

The behaviour has to stay exactly the same. When ASAN_OPTIONS is unset the result is "ASAN_OPTIONS=:detect_leaks=0", and otherwise the existing options are kept in front of the new one. The shared version needs a declaration in the xsession header. The getenv/<cstdlib> include there probably also needs a look. After that, each call site becomes {xsession::leakCheckOff()}. Once the local copies are gone, any includes they alone used in these files may become unused. The existing end-to-end tests cover the change as long as they still launch and stay quiet under sanitizer builds.